The lab window's panels each define a method called `show` that fills the panel with data. `ReadoutPanel` is a `QGroupBox`, so this hides Qt's own `show()`. Calling `panel.show()` to make the widget visible no longer works without qualifying it. Anyone reading `readouts->show(readings, shown)` can easily mistake it for a visibility call. The readouts, materials and charts panels should each get a distinct name for "display this data", one that says what is being displayed. Their behaviour should stay exactly the same.

`ReadoutPanel` derives from `QGroupBox`. It declares `show(const Readings &, const LabUnits &)`, which formats temperature, energies, pressure and material phases into its labels. In C++, a member function named `show` in a derived class hides every `show` overload in the base. So the plain `QWidget::show()` slot is unreachable through a `ReadoutPanel` without spelling out the base class. `LabWindow::refresh()` also calls `materials->show(...)` and `charts->show(...)` with data arguments. Those panels are probably Qt widgets too, with the same hiding problem and the same misleading read at the call site.

I could add a `using QGroupBox::show;` declaration to bring the base overload back. That fixes compilation but leaves one name meaning two unrelated things, "make visible" and "render this data". Renaming is clearer, and it costs little because the callers are few. I'll use `showReadings` for the readout panel, `showCard` for the materials panel and `showSeries` for the charts panel, so each name says what it displays. The header declaration and the definition in the readout panel's source change together. The materials and charts classes need the same rename in their own headers and sources to match the new calls in `refresh()`. Any other caller of the old names, including other tests, still needs a look.

This is a pure rename, so the method bodies stay as they are. The existing readout tests only need their calls switched to `showReadings`. They keep pinning the same outputs: "300.0 K", "8.31 kJ/mol", the kPa pressure after switching units, the "supercooled liquid" phase text, and the model-units fallback without a card. If those still pass, the rename has not changed behaviour.